Text export of the diagram writes lines for points where a shown curve has no value, such as a sweep step without signal or a harmonic above half the sample rate. Those lines hold non-numbers, so the file cannot be loaded back as a table or memory curve. Such points should be left out.

Today ExportsPoint only checks that the point's frequency lies between xmin and xmax, inclusive. WriteTextExport then writes whatever ExportFields returns for that index. When a shown curve1 or curve2, or an active curve3, holds a non-finite value there, that goes into the file, and the file no longer reads back as numbers. Filtering inside ExportFields would be awkward because it returns the fields of one line. Deciding whether the line exists at all belongs in ExportsPoint, so I give it the DiagramOptions as well.

A point counts as valued only if every curve the line writes is finite there: curve1 when show1 is set, curve2 when show2 is set, and curve3 when curve3Active(). A hidden curve's missing value should not drop the point. The header declaration and the call in WriteTextExport take the new options parameter. Any other callers of ExportsPoint, if there are any, still need a look. A test should show three things. A NaN or infinite value in a shown curve skips the point. The same value in a hidden curve keeps it. The inclusive frequency bounds still hold.